The receive and send fax state procedures each copy the same guard logic for entering a session and the same per-round handling of a user abort or status timer. The copies can drift apart. Make both procedures share one definition of this behaviour, and keep what they do today.

At present RunReceiveStateMachine returns early in three cases: when there is no port or the state is rfFinished, when the fax is not prepared and the message is not kFaxUserAbortMsg, and when AcceptsTrigger rejects the trigger. Each round of its loop then either handles the user abort (clears message, calls NoteUserAbort, sets UserAbort, moves to rfAbort, notifies status) or returns if ReportStatus says the call was only the status timer's. RunSendStateMachine repeats all of this with sfFinished and sfAbort.

I will put the entry guard in a shared function that takes a "finished" flag, because each record names its finished state differently. The abort-or-status head becomes a template over the record that takes the abort state as a parameter and message by reference, since the abort has to use the message up (set it to 0) for later rounds. The order of the checks must stay the same: the port check comes before the prepared check, and AcceptsTrigger still has to run last, because it may reset trigger to 0. Tests should pin down four things. An abort on an unprepared session still reaches the abort state. A finished session ignores all messages. A call that is only the status timer's still ends the round. An abort is taken only once, not again in later rounds.